Each time the status menu refreshes, every actionable item is checked on its own. Each check asks again whether a backup is running and stats the progress and history logs. With a dozen items that is a dozen process checks and twice as many file checks for a single refresh. The items can also disagree if a run starts or ends partway through. The conditions should be read once per refresh, so the menu is cheaper and always consistent.

Right now validateMenuItems loops over theMenu and doNotDisturbMenu and calls validateMenuItem for every item that is not a separator and has an action, or that opens the Do Not Disturb submenu. Each of those calls starts with fm.fileExistsAtPath on paths_.progressLog() and on paths_.historyLog(), then calls isBackupRunning(). The same three facts are recomputed for every item, even though they cannot sensibly differ within one refresh. If a backup starts between two items, Abort Backup and Do Not Disturb could end up contradicting each other.

I'll take those three reads out into a small value: a running flag and two log-existence flags, produced by one itemConditions() method. validateMenuItems computes it once before the loop and passes it by const reference into validateMenuItem. I prefer this to a member cache with invalidation because nothing has to expire. The value lives only for one refresh. lastBackupType and the nextScheduledMenuItem title are already held in memory, so they stay as direct reads. The header declaration of validateMenuItem has to change too. Any other callers of validateMenuItem, such as a menu delegate hook, still need a look, because they now have to build the conditions themselves.

The switch keeps the same rules. ShowDetails needs the progress log or a known last backup type. ShowHistory needs the history log. AbortBackup needs a running backup. DoNotDisturb, including the durations item, needs no running backup and no next-run item titled with the localized "NoneScheduled" string. A test should pin those enablement results for each combination of the three flags. It should also check that isBackupRunning is called only once per refresh, whatever the item count.